When the database connection drops and comes back, the main window keeps showing stale lists and floor plan. Any run hours or comment the user was typing is at risk. Failure messages also never say which action was not done. The window should redraw afresh once the connection returns, keeping typed edits beside their job, and name the failed action.

Today FrmMain::guarded takes only the work and hands it to runGuarded, so a failure message cannot tell the user what was lost. When the connection to the database returns, nothing tells the window, and its job list, floor plan and search list stay as they were. I'll give guarded an optional action text that defaults to empty, so existing callers still compile. Each canvas handler, calendar slot and command then passes a phrase, with commands using a per-index name. FrmRoutePath gets the same signature.

For reconnection I'll keep a ConnectionWatch member and register it in the constructor. It holds the database and a callback to a new showAfterReconnect. The destructor must unregister it, so a late callback never reaches a dead window. showAfterReconnect first records whether the run-hours box, comment box and save button (btnMenu[18]) are visible. It then refreshes everything and moves those boxes back to the row whose lblRowHrs tag matches editedJobId. If that job is no longer listed, the boxes stay where they were, which probably needs a look. A test should drop and restore the connection mid-edit. It should check that the typed text survives and sits beside the right row, and that g.selectedRow follows the job.